The source tree does not follow one formatting style. Some lines run past the line limit. Trailing comments are padded with runs of spaces to line up in columns. Brace initializers and empty struct bodies are written in several different ways. This makes reviews noisy and diffs churn. The code should match the project's formatter configuration so that later changes show only real edits, with no change in behaviour.

In the VNode code, take() checks the range and identity of a child in one long condition that overflows the line limit. The member declarations (value, map, list) and the method declarations (assign, assignContent, makeKind) carry trailing comments aligned with extra spaces. The formatter config probably neither aligns trailing comments nor allows lines that long. I am not editing these by hand: I run the formatter over the whole tree, so the header for VObject, the controller test, the ASUDD dialog and the others all settle into the same style. For this file that means splitting the take() condition before the && and collapsing the comment padding to a single space. No logic moves. The condition stays position >= 0 && position < m_entries.size() && m_entries.at(position).get() == child, and it still resets the entry and increments m_holes.

Reformatting by hand file by file would miss spots and drift again, so one pass with the tool is better. The risk is a semantic change hidden in the reformatting. The formatter only touches whitespace, but I still check that no comment text changed and that no token order changed in the longer conditions. No new test is needed. The existing suite, including the CnfController tests, should pass unchanged, and that pins down that behaviour is the same.